Parameter controls are identified everywhere by hand-typed name strings such as "TestoModello" or "ChkEnFogReq". The catalogue, the window builder and the parameter document each keep their own string lists, field widths and padding lists, and a misspelt name compiles but silently fails at run time. Whether a parameter is written as a number or as text is also encoded as the strings "0" and "1". I want controls and write modes to be typed, so that mistakes fail to compile. Per-control facts should live in one place, and load and send must keep the same keys in the same order.

Today each CatalogueEntry holds its parameter key and its control name as QStrings. writeMode() returns "0" for the language and byte index, switch and check-byte kinds and an empty string for Factor. Every other kind gets "1". Catalogue also exports switchControls() and dateControls() as QStringLists. fieldWidth() maps control names to maximum lengths through a QHash and returns 0 for unknown names. paddedFields() lists the text controls that are padded. The window builder looks widths up by a widget's objectName, so a typo quietly gives width 0. The parameter document keeps its own parallel table of control names and kinds.

The root problem is that a control's identity is a string and its facts are spread across several lookup tables. I will switch the catalogue to the typed Control enum. Each entry's control becomes a Control, and short aliases C and K keep the table as readable as before. Switches and DateFields become constexpr Control arrays in the header, in place of the QStringList functions. writeMode() returns std::optional<WriteMode>: Number for the former "0" kinds, Text for the rest, and nullopt for Factor. The obvious alternative is to keep strings and add constants for the names, but that still leaves nothing for the compiler to check.

fieldWidth() and paddedFields() describe controls, not catalogue parameters, so they leave this file. Their data probably belongs in the per-control info that Controls::info() already exposes, next to field and kind. I still need to confirm where width and padding land and that each value carries over unchanged: for example 10 for TestoMarca, 24 for the garage lines, and 4 for the lux sample fields. The window code that built text boxes from Catalogue::fieldWidth(objectName) has to change with it, and so does every caller that compared writeMode() with "0" or "1" or iterated switchControls() or dateControls().

Keys become const char* literals, which keeps the static table cheap. keyText() converts a key with fromLatin1, and that is fine because every key is plain ASCII. loadKeys() and sendKeys() go through keyText(), so their order stays the same: catalogue order, then for loads the 17 offset keys. sendKeys() now checks whether the optional holds a value rather than whether a string is empty. That matters because it must not look at the enum's value, where Number could well be zero. The two Factor entries, offset_convan and offset_convab, must still be left out of the send. I am also adding languageKey(), which returns "parame_lingua" so callers stop spelling that key themselves. It repeats the literal in the first entry, though, so the two could drift apart.

The split entries keep their widths of 10, 12 and 4 for the Head/Tail pairs, and TestoModello, TestoNumOmologa and TestoNumSerie still appear twice each. Code that turned entries into a control-keyed map would need to handle those duplicates. The Date entry still names only TestoGiornoScadenza, with the month and year reached through DateFields.

Tests should pin down writeMode() for every ParamKind, including nullopt for Factor. They should check that sendKeys() is exactly the entry keys minus the two factor keys, in order. loadKeys() should be the entry keys followed by offsetKey(1) through offsetKey(17). languageKey() should equal the first entry's keyText(). Another test should check that each control's width and padding match the old values, so the text boxes still limit input the same way.